Some windows still show English text when the program runs in Czech. The password dialog, for example, has the title "Password Dialog" even though everything else in it is Czech. The existing language-file test does not catch this, because it only checks that each Czech text has a translation and that each key belongs to a widget. It never checks whether the built-in Czech text is itself English. I want every built-in Czech text to really be Czech. I also want a test that fails when a Czech window shows a text that is English only.

The current test turns on SaveTranslationMode, shows every window with "CZ", and merges the TRANSL_ files written to the program's "Lang" directory into one Czech map. It then asserts that each key has a translation and each widget key exists. All of that setup sits inline in a single test. I need the same Czech map for a second check, so I'll move the setup into a protected fixture method, builtInTexts(), and have both tests call it. The alternative is copying the directory-iteration loop, which would let the two copies drift apart.

The new check compares the Czech map against Lang/Transl_EN.Ini. I can't flag every Czech text that equals its English text, though. Some strings are the same in any language: "OK", the name "Kordyne", "E-mail:". To avoid false alarms I'll use Transl_SK.Ini as a tie-breaker. If Slovak has the key and its text matches the English, the string belongs to no language and I skip it. The test only fires when Slovak has the key with a different text and the Czech window still shows the English text. A key missing from Slovak is skipped. That's a gap, but it's better than a false positive. Accelerator ampersands can differ between files, so I'll strip '&' from both sides before comparing.

The test should report the offending key. Once it's in place, the first real failure is probably PasswordDlg's window title, which I'll change to "Heslo". Other windows may have similar leftovers that the test reveals, and each needs a Czech text of its own. I should also check that the existing test's ASSERTs on FormZalohovani.MenuProfil.Caption and PasswordDlg.Label1.Caption still pass with the extracted helper.